Pressing Ctrl-C while one of the library's long-running native loops is executing does nothing until the loop finishes on its own. The loop should stop promptly, with the KeyboardInterrupt (or whatever exception the signal handler raises) surfacing in Python.

The cores under core/ are kept free of Python. Signal handlers only run when the interpreter gets control again. So a tight loop inside a native call never lets KeyboardInterrupt happen until it returns. The cores appear to expose a hook, core::interrupt_check, that they probably call periodically. The boundary layer can fill it with a function that calls PyErr_CheckSignals. When that returns a negative value, the handler has raised, and I turn the pending error into a thrown exception with throw_python_error. The exception unwinds the loop, and set_error_from_current_exception puts the Python error back at the trampoline.

The check stays in the boundary file so the cores never include Python headers. I install it once from PyInit_velnor_lib, after register_names, inside the guarded block. It is declared noexcept because it only assigns a function pointer. I should confirm that the cores call the hook while holding the GIL, since PyErr_CheckSignals needs it. A test should send SIGINT during a long operation and assert that KeyboardInterrupt comes out of the call, not an InternalError.